Several test files exceed the project's line-length limit and do not match what the code formatter produces. This makes formatting checks fail and buries real edits under layout noise. The DXF layout test for labels beyond ASCII should be brought into formatter-conformant layout, alongside the related tests. The assertions and behaviour must stay exactly as they are.

In this test, LabelsBeyondAsciiReadBackAsThemselves, a few lines run past the configured column limit: the labels vector, the loop that assigns Placements labels, and the EXPECT_EQ on OfLayer. The fix is to reflow only these lines the way the formatter would. The last label moves onto a continuation line, the loop body goes on its own line, and the long expectation breaks at its arguments. I'd rather run the formatter over the tests than wrap by hand, so the result matches what later formatting checks expect. The sibling DXF text test and the plan and names tests need the same reflow, and those are long lines of the same kind.

The one delicate spot is the layer name written as "Beschriftung K\xFC" "che". It is split on purpose, because a hex escape would otherwise swallow the following "c" as a hex digit. The formatter puts each literal piece on its own line. That is fine, provided the pieces stay separate literals and are never merged. Nothing else changes: the same labels are read back, there are still five TEXT entities on that layer, and the header still declares ANSI_1252. The test needs no new assertion, only a passing run afterwards.